When a read contains a byte that is not a base, such as an N, the knock graph links the last k-mer before it to the first k-mer after it. The link is false and adds spurious edges and bubbles. Reads with Ns should still contribute their k-mers on both sides, but no link should be made across a break.

Today KmerParser::Parse returns a flat list of k-mers. A byte that is not a base silently restarts the window, so the caller cannot tell where one run of valid k-mers ends and the next begins. KnockGraph::AddRead then chains each k-mer to the one before it and links across the N. I want the parser to report, in a replaced `gaps` vector, the index of every k-mer that starts a new run, excluding index 0. AddRead gets an overload that resets `previous` to kNone at those indices. The old AddRead forwards with an empty list.

I am not splitting reads into pieces, because that would lose the k-mer index per read. I am also not dropping reads with Ns, because their k-mers still count. Rescanning the sequence with BaseCode keeps ParseInto's branch-free loop untouched. A window completes at exactly k valid bases only at the start of the sequence or after a non-base. So leading Ns, trailing runs shorter than k, and sequences with no k-mers at all must give no gaps. Lowercase and IUPAC bytes need checking too. Tests should pin these cases, check that a stale `gaps` is cleared, and check that a graph with one N per read keeps its out-degree and finds a single bubble.